When I unmark an image, something else then takes its file name, and I press Ctrl+Z, the undo gives the same message and notice as when the image is simply gone: "did not return indexed record". Those are two different situations, and the user should be told which one happened. The name case needs its own message naming the path and its own kind of error notice.

Undo also has to keep working as it does now. A copy that took an image's marks should stand in that image's window place. The first image by place that cannot be put back should be the one named. A restore the library refuses outright should stay on the undo stack.

Today `restoreDeleteCandidateStates` gives back a flat list of `ImageRecord`s. The store then has to work out which record belongs to which asked-for image. Records carrying an id that was never asked for count as copies that took an image's marks, and they are handed to the unanswered images in the order asked. Any image left without a record is reported as absent with "Delete-candidate undo did not return indexed record". A bare list cannot say why an image got no record. So "the image is gone" and "another image now sits under its path" look the same, and both end up as the same incomplete-undo notice.

My fix is to have the library answer every requested image, in request order, with an outcome plus an optional record. The outcome is restored, not found, or name taken. The record is whatever the image is now: itself, or a copy with a different path and id. The library already knows why it could not put a mark back, so it should say so rather than leave the store to guess. I prefer this to making the store's matching smarter. Position-based pairing only works if the library keeps to its ordering, and it still cannot recover a reason that was never sent.

On the store side, the pool-thread function pairs each answer with the saved window position of its image, not with whatever unanswered slot comes next. It records the first absent image by old position, along with what kept it from coming back. A name-taken result produces "Delete-candidate undo found another image under the name of: <path>" and a dedicated notice kind. A not-found result keeps the existing message and the incomplete-undo notice. A restore that throws still shows its own message and stays on the stack; its case now names the unexpected notice kind, but the notice kind is only asserted for restores that are not pushed back. The restore request probably also needs to carry the hash the mark was given on. That would let the library park a mark waiting for its bytes when its path has been taken, rather than drop it. I still need to check how the repository writes that.

There are several edge cases. If images 2 and 4 both come back missing, the message has to name 2, the first by place. When 2 is gone and 4's marks went to copy 9, record 9 takes 4's slot, giving the window 0, 1, 3, 5, 9, 7, 6, and the message still names image 2. Image 6 goes back to its old index, which ends up past the end once an earlier image is missing, so it is appended. In the mixed case where 4's name is taken, the window holds 2 and 6 back in place and the message is the name-taken one.

Other things have to move too. The repository tests must read records out of the answers and check each outcome. The large-restore batching test must check answers one for one against the request. The threading test's fake service needs to build answers instead of records. In the test where image 1 is unmarked and another image is made under its name, the expected message becomes the name-taken one. The header comment on undo should describe the per-image answer.

The refused/incomplete table should pin down, for each case: the window order after undo, whether the action is pushed back, the exact message, and the notice kind. The notice assertion must actually check that a notice exists before reading its kind. That way a missing notice fails the test cleanly instead of crashing it.